When several redraw requests of the plan arrive before the pending pass runs, the last one wins. A light request can wipe out an earlier "clear first" request. This happens with a DXF load followed by a normal redraw, or with "Novo" after a network was shown. The old drawing or the Localizar circle then stays on the plan. A pending pass should draw everything that each request asked for. After a pass, the next request should start from the normal level.

Today `SolicitaRedesenho` simply assigns `NivelRedesenho` and starts DrawTimer if it is idle. Several requests within the timer interval are folded into one pass, but the level of that pass is whatever came last. So 2 followed by 1 loses the clear, and 4 followed by 3 draws only the network symbols. Other places assign the level directly without looking at it: `LimpaEstadoDaPlanta` and `GuardaUltimoZoom` set it to 1. A DXF load sets 2 by hand before asking for its own pass. The pending state is therefore "timer running" or "level 2 set alone", and both must count.

I won't just take the maximum of the two levels, because the numbers are not ordered by strength. Level 2 (clear first) dominates everything. Level 1 draws every layer. Levels 3 and 4 each omit what the other draws, so together they need 1. Levels 0 and 5 draw nothing and give way to any other. I'll write that as a small pure combining function that can be tested on its own. I'll use it in `SolicitaRedesenho` and in a helper that resets to 1 without lowering a pending level, and I'll route the direct assignments in those two callers through the helper.

The counterpart is that after a pass the level must fall back to 1. Otherwise the monotone rule would keep it at 2 forever. Today the network layer probably does that reset, so nothing resets the level when the network layer is off. `RedesenhaPlanta` will set 1 at its end, but only when the plan is visible, since a hidden plan drew nothing and its clear must still wait. The tests should pin the pairwise combination table, the reset helper not lowering a pending 2, and the DXF-style sequence. The existing suspended-redraw test now expects 2 after 2 then 1.